When saving a game fails partway through, for example because the atomic write doesn't complete, the game still treats itself as saved. Closing or replacing it then won't offer to save, and the rounds played since the last good save are lost. A failed save should leave the game marked as having unsaved changes.

Game::saveToFile calls writeFileAtomically and then clears unsavedChanges regardless of the result. It returns the right status, but the flag no longer reflects reality after a failure. The existing test even asserts this, noting that a failed save clears the flag all the same. I'll clear the flag only when the write succeeds. The alternative is to have callers restore the flag on failure, but that spreads the rule across every call site. Keeping it inside saveToFile ties the flag to what is actually on disk. I'll also add a comment explaining why a failure leaves the flag set.

The test that checks a half-failed save keeps the previous file needs updating. It should set unsavedChanges to true before the save so the assertion means something. It should then expect the flag to remain true after the hooked write fails. It still checks that the file contents are unchanged and that no temporary files are left behind.